When the program finds no private place for its single-instance lock (neither /tmp nor XDG_RUNTIME_DIR usable), it runs without the check. Two copies could then both drive the fans. The program should refuse to start in that case. The test helper that mimics startup should report this case distinctly.

The test helper builds a QThermoraApp the way the program does. It exits 1 when isRunning() says another instance holds the name, and otherwise prints "ready" and answers knocks. Today an empty key, meaning no private place for the lock, silently skips the check. So the helper, like the program, just carries on unguarded. The real startup path in run() is getting a refusal with an error text. The application class is gaining a hasGuard() query to tell this state apart from a lost race. The helper should follow the same order: first the existing isRunning() exit, then the guard check.

I give the no-guard case its own exit code, 3, and print "no guard". Reusing 1 would make a test unable to tell "another instance runs" from "no place for the lock". I also update the header comment to document it. A test should pin down that with no usable lock location the helper prints "no guard", exits 3 and never prints "ready". The normal and squat cases should keep their current output.